Two gaps in the widget kit. First, the numeric input filter treats every field as a decimal field: it always lets the locale's decimal separator through, so a field meant for whole numbers, such as a count or a code, can be given "12,5". We need a whole-number mode that accepts digits only, while decimal fields keep working as they do now. Second, the base dialog for editing records has no test. Its behaviour on "Принять" should be pinned down: show the command's message, close only once the record is written, and hide the button when the dialog is only for viewing.

Today NumericEditFilter::install takes only the line edit. The event filter passes a key through when it is a digit or equals QLocale().decimalPoint(). Past that point there is further keypad handling for decimal input. So there is no way to stop a separator in a field that only makes sense as an integer. Validating afterwards would let bad text in and then complain. The filter exists precisely to stop such keys at typing time, so the rule belongs in the filter.

I'll give the filter a Kind, Decimal or Whole, pass it through install, and keep it in a kind_ member. In eventFilter, digits still pass first. If the kind is Whole, every other key that reaches that point gets swallowed. Only a Decimal filter goes on to the separator check and then the keypad logic. Putting the Whole check ahead of the keypad branch matters: if that branch rewrites a keypad key into the separator, it must not do so for whole fields.

The open question is what to default to. Every existing caller of install passes only the edit, so the Kind parameter probably needs a Decimal default, or else each call site must be updated. Either way, behaviour for decimal fields must not change. I'll check the other call sites.

For the filter test, I'll extend typingIsFiltered_data with a bool "whole" column. Both existing rows get false and keep their expected output, "12,5" and "12,3". A new whole row types "1,2.5-3" and expects "1253", which shows that both comma and period are dropped along with the minus. The backspace step after keyClicks stays as it is.

The record dialog needs a test too. I'll subclass RecordDialog in the test and override the protected save() to return queued Result<int> answers. I'll also re-expose setViewOnly, since it probably isn't public. The test builds the dialog on a TestSession, finds the button named "btnOk" and asserts it is the default button. The first click gets a failed Result carrying Outcome::information("Введены ошибочные данные"). The dialog must stay visible, and the session prompter must have recorded exactly that text. The second click gets Result<int>::of(42). The dialog must then close with QDialog::Accepted, and savedKod() must return 42. Finally, setViewOnly(true) must make the button invisible relative to the dialog. I use isVisibleTo because the dialog itself is hidden at that point.

The test file needs two new includes, tests/support/test_session.h and ui/record_dialog.h. The test target also has to link whatever provides Session and TestSession. That probably means a build-file change, which I still need to look at.